ValidProtection32 checks a parenthesised protection field of an FTP directory listing, and it branches on whether the length exceeds 17. Usual protections fall on both sides of that mark, so the branch mispredicts often and slows listing parsing. We want the same results without that cost.

Today ValidProtection32 always computes RightBitsAt(p) for the first 16 bytes. It reads the upper half at p + 16 and merges its fitting and commas bits, shifted by 16, only when n > 17. The comment on the function already promises 33 readable bytes at p, so the second read is always allowed. Since common protections are sometimes longer than 17 bytes and sometimes not, that test cannot be predicted well. Dropping it costs one extra RightBitsAt per call, but that is cheaper than the mispredictions.

Reading the high half unconditionally is correct because the `inside` mask, ((1 << (n - 1)) - 1) & ~1, keeps only positions 1 through n-2. Any bits beyond the text are discarded. I have to check that every later use of bits.commas is also restricted to positions inside the text, because stray high bits must not count. I also have to confirm that every caller really guarantees 33 readable bytes. Tests should cover protections whose lengths fall on both sides of 17, and short fields followed by junk that looks like rights or commas, to show those bytes are ignored.